Opening a large dictionary file freezes the window after the file has been read, because filtering and sorting the cards for the table happens on the window's thread. Opening should keep the window responsive. A refresh asked for during the open must still take effect.

Today openFiles calls files().openPaths(paths), and when it succeeds and nothing rebuilt the table yet, rebuildAfterReset runs. That probably reaches slot_refresh, which applies the filter and runs sortAndBuildTableRows on the window thread, so large files stall the UI. Reading already happens on a worker. I want the filter and the sort to run on that same worker, over the staged dictionary, before it replaces the live one. I will install an open preparer that applies m_session.filter, builds the rows with the current sortOptions(), and stores them with the staged revision. The refresh then uses them if the revision still matches. Checking the revision, and not just a flag, guards against the dictionary having changed in between.

There are edge cases. A refresh asked for while the dictionary is busy must not touch the cards. It marks m_preparedStale and defers, so the table is rebuilt with the options in effect at the end of the open. I capture the options by value, since the checkboxes may change during the open. I reset m_preparedStale before the open. I clear the preparer and m_prepared afterwards, so later refreshes and opens never pick up old rows. The lambda captures this and options, and only the worker touches m_sortCache and m_prepared while the open runs. A test should open a file and check that the rows shown match a fresh sortAndBuildTableRows. It should do this once with the options unchanged and once after regrouping during the open, where lesson headers must win.